Saving an image in place overwrites the only copy of the original file. If the edit turns out wrong or the card misbehaves, the user has nothing to go back to unless they copied the file themselves first. Before an in-place save writes over an existing file, it should keep the file as it was in NAME.bak beside it. An existing backup must never be replaced. Only the first save over a file in a session should keep it. If no backup can be made, nothing should be written. The user should be told where the backup went.

Right now writeFileAtomically resolves the name to a SaveTarget and hands it straight to writeTarget with SafetyCopy::Make. That protects against a save that dies halfway. It does nothing for a save that completes with bad content, because the old bytes are gone once the rename lands. So I want an opt-in Backup argument on writeFileAtomically and saveImageFile, defaulting to Backup::No so existing callers keep their behaviour. The CLI's in-place path can then ask for Backup::KeepOriginal unless the user declines.

The backup has to be as careful as the save itself. A plain copy or rename of the original would either lose it mid-copy or break the in-place overwrite path. So copyToBackup reads the whole original through readPieces. It rejects a short read against the fstat size. It writes the bytes to a TempFile in the same folder, gives it the original's owner, group and mode, and restores its access and modification times with futimens. Then it syncs, closes and links the file into place as NAME.bak. Using link rather than rename means a NAME.bak that appears in the meantime is never clobbered: EEXIST counts as success, and the existing file stays. Rename is only the fallback for file systems without links. After it I call temp->renamed() so the temporary file isn't cleaned up from under the new name.

Ownership needs care. If fchown to the original uid/gid fails, as it will for a non-root saver on someone else's file, I try the group alone. I also strip the set-user-ID and set-group-ID bits by masking to 0777, so the copy doesn't end up a setuid file owned by the saver. Only an fchmod failure is fatal.

When to back up: only when the target exists, is a file a save could write, and has no NAME.bak yet. To avoid repeating the check inside writeTarget, I'm pulling it out as refusesWrite, and needsBackup uses it too. If the file will be refused anyway, a backup is wasted work and writeTarget will report the refusal. If the backup fails, the save fails with nothing written, and the message names the backup path and the reason. A user cancel arrives as saveCancelledText and is reported as a stopped write with beforeWriting false, matching a cancelled save. Progress should read as one piece of work. partOf offsets the backup's and the write's callbacks into a single total of original size plus new bytes.

Once a session has saved over a file, that file holds the session's own bytes. A later NAME.bak would not be the original, so a SavedOver set keyed by absolute, normalized path answers Backup::No for files already saved. WriteOutcome and SaveResult each gain a backup string: WriteOutcome's is filled whenever a backup was kept, even if the write after it fails, and SaveResult's only on success. Every SaveResult brace initializer needs the extra field. backupName lets callers predict the path. The CLI prints a "Kept … as it was in …" line before "Saved".

Tests should pin down several things. An in-place set leaves card.rom.bak holding the exact original bytes and prints the kept line. A second save doesn't touch an existing .bak. Writing to -o doesn't create a backup. A failed backup leaves the target untouched. Mode and times carry over, with set-user-ID and set-group-ID bits dropped when the chown fails.